Opening a payment, an extra or a booking and saving it without touching the amount boxes can fail. This happens when a stored or service-supplied figure does not read back from its displayed text as the same value, or is something a person could not type. An untouched amount box should save the exact figure it was given and never block the save.

Today every form writes a figure as text with formatTypedAmount and reads it back on save with readTypedAmount. On leaving a box, AmountBox reformats the text, and save goes through typedAmountOrRefuse. So the saved value is only what the displayed text reads as. A figure the reader would refuse, or one the text cannot carry exactly, changes or gets refused even though nobody edited it. Loosening the reader would let typed input through that should stay refused.

I'd make the box remember what the program last wrote into it: the text and the figure, kept as properties on the QLineEdit. While the text still equals that, reading gives back the stored figure. Once the text changes, reading falls back to parsing as now, with empty counting as 0 and refused text giving nothing. Every place that sets or reads an amount box has to switch over: the payment, extra and booking forms, rewriteTypedAmount, typedAmountOrRefuse, the focus-out handling, and ExtraForm's zero check on focus.

Tests should pin down three cases. An unedited box returns the exact written figure, including one the reader refuses. An edited box parses again. Editing the text back to the same string counts as untouched.